Recordings of a round only work if the maze a round starts from follows from its seed alone. Today it does not. Products are drawn with the global `std::rand`, and each arrow's turn timer is drawn when it is constructed. A new round keeps whatever the previous round left behind: products that were not taken, arrow frames and phases, cup frames, and the cup and arrow turn counters. Only emptied bricks get refilled. The result is that replaying a saved round drifts away from what was played live. Starting a round from the same seed should produce the same maze every time, whatever happened before.

Right now the constructor copies `mazeLayout::bricks` into `bricks` and then calls `reInit`. `reInit` only resets the mug bricks to `mug`, runs `placeItems` over the bricks that are still `corridor`, and closes the gates. `placeItems` draws each product as `firstProduct + std::rand() % kinds`. `quaroArrowSprites` seeds `turnTimer` from `std::rand() % idleCalls` in its constructor. So at the start of a round, the untouched products, arrow frames, turn steps and timers, cup frames, `cupTurn` and `arrowTurn` all depend on the previous round and on how often the global generator has been called. The current test, `ReInitRefillsOnlyTheBricksEmptiedSince`, even treats this carry-over as the intended behaviour.

The cause is hidden state in two places: the process-wide `rand` and the maze's own leftovers. I want the maze to take a `quaroRandom&` at construction and keep a pointer to it. That way the shell can reseed one generator per round and have every draw go through it. The other option the code suggests is to call `std::srand(seed)` before `reInit`. But anything else calling `rand` would still disturb the sequence, and the tests already lean on `srand`/`rand` pairs in a fragile way. An injected generator is explicit and easy to test.

`reInit` then has to rebuild the whole round. It recopies the full layout from `mazeLayout::bricks[y][x]` and redraws every product with `random->below(kinds)`. It zeroes `cupTurn`, `arrowTurn` and each cup's `frameIndex`, and it restarts every arrow. For the arrows I'm adding a `restart(startFrame, random)` that sets `frameIndex`, clears `turnStep` and draws `turnTimer` from the injected generator. The arrow constructor then starts `turnTimer` at 0 and no longer touches `rand`. `initArrows` calls `restart` right after `init`, so a freshly built arrow gets its timer the same way. The cups and arrows may not exist yet on a bare maze, so they get null checks, as the gates already have. Because `reInit` now fills `bricks` itself, the constructor only needs `bricks{}` and the call to `reInit`.

One subtlety is draw order. `reInit` draws the products first and then the arrow timers, while `initArrows` draws when the images are attached. The shell therefore has to reseed before the `reInit` that starts a round, so that recorded seeds line up. Draws made at construction or image setup don't matter as long as every round begins with reseed plus `reInit`. I should confirm the shell does that and that no other caller relies on the old partial refill.

Other code has to change as well. Every `vorlanMaze` construction now passes a generator, including the bare mazes in these tests, which use the fixture's `random`. `placeItems` no longer uses `std::rand`, so the test that predicts its draws should build its own `quaroRandom expected(99)`, take `below(3)` twice, and reseed the shared generator to 99 before calling `placeItems`. The expected column order is unchanged. The scripted replay harness probably also wants a seed per round instead of one per script.

The test should capture everything a round reads in one list: bricks, each arrow's `frameIndex`, `turnTimer` and `turnStep`, cup and gate frames, and both turn counters. The steps are: reseed with 7, `reInit`, take a snapshot, then simulate a round by removing a product and a mug, running `act` 150 times and opening the gate. Assert that the state really changed, so the check isn't vacuous. Then reseed with 7, `reInit`, and expect the same snapshot, with the mug at 17,11 restored. Finally, reseeding with 8 should give a different snapshot, which shows the products and timers really come from the seed.